The entry point of slabrook has grown into one long main() that holds three different startups in a row: the report commands (PDF export and printing), the terminal-only commands (calculate, summary, CSV export, help, version, and the bad-argument message), and the normal window. It is hard to read which path runs when, and each new command makes it worse. Please split it so that main() only decides which path to take and each path can be read on its own. Nothing users see may change: exit codes, messages, the headless report setup and window behaviour all stay as they are.

Today main() first ignores SIGXFSZ so that a save past the file-size limit fails as an EFBIG write instead of killing the program. It then turns argv into a QStringList and parses it with app::parseCommandLine. After that it runs one of three blocks inline. For exportPdf or Print it sets QT_QPA_PLATFORM to offscreen if unset, builds a QGuiApplication, installs translations, resolves the settings store and returns the PDF export or print result. For any other action except ShowWindow it builds a QCoreApplication and switches over the action. Otherwise it falls through to the QApplication and main window code, which opens line.jobFile if one was given and returns application.exec().

Nothing here is broken. The problem is shape: the three startups share one scope, they are told apart only by early returns, and the console switch sits two levels deep inside an if. I want main() to read as a dispatcher. I'll add three functions in an anonymous namespace, runReportCommand, runConsoleCommand and runWindow, so they stay local to this file, and leave in main() only the signal call, the argument parse and two checks in the same order as now. I'm doing the same kind of split in createMainActions and in RatioEditorDialog::buildControls, so the style matches across these files.

I'm choosing plain free functions over something like a table of handlers keyed by action. The three paths need different application classes and different arguments, and a table would hide the order of the checks, which matters because exportPdf and Print must be caught before the general "not ShowWindow" test. Keeping the if chain in main() keeps that order plain to see.

A few details have to carry over exactly. The Qt application constructors take argc as int&, so each helper takes int &argc and passes along main's own variable, which outlives every application object. The environment variable must be set before QGuiApplication is built, and that stays inside runReportCommand, ahead of the constructor. The console path's default branch parses the arguments again, because translations are installed only after the first parse and the error text should come out translated. So runConsoleCommand needs the original QStringList as well as the parsed line. The Summary case still flushes out before it returns. SIGXFSZ is still ignored in main() before any helper runs, so all three paths keep that protection. runWindow gets the parsed line because it needs line.jobFile. I'll also check that the rest of the window code reads nothing else from main's scope.

Outside this file nothing needs to change. The helpers are local to it, and the app:: functions they call keep their signatures. The comments move along with the code: the one about fonts without a display goes above runReportCommand, and the one about re-parsing stays on the default branch.

Since this is a pure restructure, the tests should pin down behaviour that already exists. Calculate, help and version should return 0 and print what they print now. The version line should still read "slabrook " followed by the version. An unknown option should return 2 and print the error followed by "Try 'slabrook --help'.". Summary output should arrive complete. PDF export should work with QT_QPA_PLATFORM unset and no display. Starting with no arguments, or with only a job file, should still open the window. Probably the existing command-line tests already cover most of these cases; I'll run them and fill in any that are missing.